Fast paths for steady rendering assume NTSC. The inlined sprite dot code hardcodes line 261 as the pre-render line and its header says it covers NTSC only, and the scroll-write batching turns itself off whenever PAL timing is active. PAL emulation therefore drops to the slow per-dot path across whole frames, including the PAL lines where the console refreshes sprite memory.

PAL should get the same batched sprite and status handling, with results identical to dot-by-dot emulation. That includes exact timing of when the sprite overflow flag becomes visible.

Today the inlined sprite section stands in for `ppu_sprite_section` on a steady dot. It treats line 261 as the pre-render line in two places. In `ppu_spr_clear_dot`, odd dots read `oam2` itself instead of $FF, and even dots skip the store. In `ppu_sprite_steady_dot`, the last argument to `ppu_spr_eval_objects_at` is `line == 261`. On PAL the pre-render line is a different number, so a PAL frame driven through this code would clear and evaluate the wrong line. That is probably why the scroll-write path excluded `hw_region_timing.pal` outright. I want to replace every 261 with `ppu_last_line()`, so one piece of code serves both regions, and update the header comment to drop the NTSC restriction.

PAL also has lines that refresh sprite memory. In the general code these are handled by `eval_clear(false)` up to dot 64, then `eval_objects(false)` to dot 256, then `oam_addr` held at 0 through dot 320. I am moving that into its own per-dot routine so a batched runner can match it. The refresh clear differs from the steady clear in two ways. It arms no index reset at dot 63, and it is never the pre-render line. Rather than copy `ppu_spr_clear_dot`, I am adding a compile-time `Refresh` flag that defaults to false. When set, it forces the pre-render test off and skips the dot-63 arm. Existing callers keep their current behaviour, and the refresh runner gets the same inlined body with the branches removed at compile time.

Two new entry points go in the header. The second runs `count` dots of a refresh line from a dot within 1-339. It does this whatever the display bits are, provided no sprite-memory corruption is in flight. It probably reports overflow the same way `ppu_sprite_section_steady_run` does, as it stood before the last dot. The first reports the first dot of a visible line whose evaluation would set the overflow flag, or 0 when none does. It works on a copy of the evaluation fields, so the record is left untouched. This lets the status-hold logic, now returning a dot count instead of a yes/no, bound its hold at the exact dot where $2002 would change. It needs a `half_pending` argument because the caller may be positioned between dot - 1 and its half dot. It is only valid with no corruption in flight and the overflow flag clear. The split of `eval_regs` into load and store helpers supports this, since it lets the same evaluation run on registers without committing to `ppu`.

The edge cases I need to get right are these:
- Dot 63 on a refresh line must not set `oam2_reset`.
- The pre-render line must keep reading secondary memory on odd clear dots under both regions.
- A refresh run must hold `oam_addr` at 0 over dots 257-320 without fetching.
- The overflow search must treat a half-pending record as belonging to dot - 1.

Tests should run PAL frames, both with plain rendering and with sprite-heavy scenes, once dot by dot and once through the batched paths, and compare full state after each line. Both visible and refresh lines are needed. One case should place overflow late on a line and check that the status-hold count stops exactly before the setting dot. NTSC results must stay unchanged.